When mapgen writes a map file for an executable, a mangled symbol can be short but demangle to gigabytes of text. The current length limit on the mangled input does not catch this. Mapgen should stay usable on such symbols, keeping them mangled, while normal names still come out demangled.

ReadPublics sorts the symbols and keeps the first one at each offset. It then calls Demangle on each one. Demangle passes any `_Z` name of at most kMaxDemangledLength (4096) characters to abi::__cxa_demangle and cleans the result. That limit only guards recursion depth on long input. Because substitutions and back-references repeat earlier parts, a name under 4096 characters can still expand to an enormous output. So a symbol we don't trust can make mapgen use huge amounts of memory and time. A tighter input limit would not fix this, since the size of the output is not tied to the length of the input.

I am moving demangling out of Names into a separate Demangler that takes all the names at once through DemangleAll. Any approach that bounds the work per name, or hands the names off to run elsewhere, is probably cheaper done in one batch than once per symbol. ReadPublics then first collects names in a vector that runs parallel to publics, skipping duplicate offsets exactly as before. It fills in each Name from the returned vector by index. This relies on DemangleAll returning one entry per input, in the same order, and I still need to check that it does. Cleaning the names presumably still has to happen, as Demangle did through CleanName. Names loses Demangle and the cxxabi includes. The test should build a nested fixture containing such a symbol. It should then check that the map's ProcedureName at that probe's address equals the expected name, probably the mangled form.